The DNG writer tests build each case's crop by subtracting the margins from the active area. Nothing covers margins that consume the whole width or height. In that case the test helper currently writes nonsense: a negative width or height is cast to an unsigned value and stored as the crop size. The real conversion sets no crop at all for such margins. I want the test helper to behave like the conversion, and a case that proves the written file then carries the default origin and no crop size or original final size.

Today `writeCase` takes the active area's width and height, subtracts `cropLeft + cropRight` and `cropTop + cropBottom` as signed 32-bit values into `cw` and `ch`, and passes them unconditionally to `SetDefaultCropOrigin`, `SetDefaultCropSize`, `SetOriginalDefaultCropSize`, `SetOriginalDefaultFinalSize` and `SetOriginalBestQualityFinalSize`. The crop sizes go through `static_cast<std::uint32_t>`. If the margins are at least as large as the dimension, `cw` or `ch` is zero or negative. The cast then turns a negative value into a huge rational, and the final sizes receive negative or zero points. Every case so far has margins that fit, so this never surfaced. It does mean the helper cannot model what the conversion does. The conversion drops the crop entirely when the margins leave nothing.

The fix belongs in the helper. I guard the whole crop block on `cw > 0 && ch > 0`. A strict comparison is right, because a zero-width crop is as meaningless as a negative one, and the comment should say that this mirrors the conversion. When the guard fails, I set nothing for the crop origin or size. That leaves the negative's defaults, which should surface as an origin of "0 0" and no crop size tag. I still explicitly set `SetOriginalDefaultFinalSize` and `SetOriginalBestQualityFinalSize` to `dng_point(0, 0)`. Leaving them alone is the obvious alternative, but I'm not sure what the negative computes for them by default. An explicit zero makes the intent clear, and the writer probably omits the tag when the value is zero. The test checks exactly that, so if the assumption is wrong, I'll find out.

I considered clamping `cw` and `ch` to at least 1 instead. That would produce a crop the conversion never writes, and the test would then check the wrong behaviour. Skipping the crop is the faithful choice.

On the assertion side, `OutsideReadersAcceptAndDecodeIt` currently expects `DefaultCropOrigin` to equal the margins in every case. I'll compute a `cropSet` flag with the same condition the helper uses. It compares `written.activeArea.W()` and `H()` cast to int32 against the summed margins, with strict greater-than. If the crop is set, the existing origin expectation stays, and I add a check that `DefaultCropSize` is present exactly once. Otherwise, I expect the origin to read "0 0", `DefaultCropSize` to be absent, and `IFD0:OriginalDefaultFinalSize` to be absent. That last tag lives in IFD0, not in the raw IFD prefix, so the key is spelled out directly. The condition must stay identical in both places, or a future case will disagree with itself.

The new case, `lossless_16bit_margins_leave_no_crop`, uses 700 by 500 with lossless 16-bit, no previews, and a single black level. Its margins are 400, 0, 400, 0. In the field order the struct uses, those should be left and right, so width minus both margins is negative while height is untouched. That exercises the case where only one axis fails and confirms the whole crop is dropped, not just one dimension. I'll place it near the other small lossless cases.

Edge cases worth noting: margins that exactly equal the dimension give zero, which the strict comparison treats as no crop. The raw dump and decode checks further down use the active area, not the crop, so they should be unaffected. Still, I need to confirm that the outside readers accept a file with no crop size.